Large INI files written by our tools keep each section's keys in increasing order with nothing between them, yet opening one still builds a hashed index of every key line in every section. That costs time and memory on load for no gain. When a section is laid out that way, key lookup should work directly on the text instead, with lookups still returning the same lines, case-insensitively.

Today `TIniDocument::Index` walks a section's body and fills `Keys` with the key hash shifted above the line offset, sorted, and `FindKey` runs `lower_bound` over it. `TIniAddedLines::Find` already avoids a table when its text is sorted, bisecting over bytes and snapping each probe back to its line start. I want the same for document sections, so I'll lift that loop into a shared function taking a `[begin, end)` range and call it from both places rather than writing a second copy. The range must start at a line start: then `rfind` from `middle - 1` can at worst land on the newline at `begin - 1`, so a probe never moves before `begin`. `Index` first scans for a strictly increasing run of key lines with nothing in between, including nothing between the header and the first key. It records `BodyStart` and `BodyEnd`. It falls back to the hashed index on a comment or a blank line before or between keys, a misordered key or a duplicate key. Refusing duplicates keeps "the first of equal keys" from being ambiguous.

That scan compares two raw names from the text, but `CompareName` currently lowercases only its first argument. So it must lowercase both, and its header comment should say so. When `Sorted` is set, `Keys` stays empty, so every other user of `Keys` and of the section offsets after an edit still needs a look. Tests should cover case-insensitive hits and misses in a sorted section. They should cover fallback on comments, blank lines, duplicates and misorder. They should also cover the last section without a trailing newline, an empty section, and keys found only in `Added`.